On Windows, when the process has used up every stream the C library can hand out, starting an export damages files. An existing target is emptied before the export gives up, and a fresh target is left behind as an empty file, even though MRBeginExport reports failure. Running out of streams should look like any other failed start. MRBeginExport returns 0, an existing file keeps its earlier bytes, no new file appears, and the next export works once streams are free again. The Windows host checks should cover this case so it stays fixed.

On Windows, openNotInherited calls _open with _O_CREAT and _O_TRUNC, then wraps the descriptor with _fdopen. If _fdopen fails it closes the descriptor and returns nullptr. By then the open has already created or truncated the file. _fdopen can fail when the C library has no stream left, because it has a fixed number for the whole process, shared by the module and the host. In that case a failed begin still destroys an earlier model or leaves an empty new file. The non-Windows path uses fopen with "wbe", where the stream is made before the file is opened, so running out touches no file.

I see two ways around this. One is to reserve a stream before opening. The C runtime offers no clean way to do that. The other is to reorder the work so nothing is destroyed until the stream exists, and I take that one. I first try _O_CREAT | _O_EXCL. If that fails with EEXIST, I open the existing file without truncation. When _fdopen fails, I close the descriptor and unlink the file only if this call created it. Only after the stream exists do I empty an existing file with _chsize. If _chsize fails I close the stream and report failure, and the file is probably not yet altered. There is a small gap: another process could remove the file between the EXCL attempt and the plain open. That is acceptable here.

The host test, noStreamLeft, writes an earlier model to kept.rwx. It then opens an empty filler file repeatedly until fopen fails, with a cap so a library with no limit cannot loop forever. It records MRBeginExport for the existing file and for a new one, and closes every filler stream before asserting anything, so the report itself can open files. Both begins must return 0. MREndExport must then return -1. kept.rwx must still hold its earlier bytes, and fresh.rwx must not exist. The test also expects the cap not to have been reached, because otherwise the scenario was never exercised.

Last, the test pins down recovery: once the streams are free, a begin on kept.rwx returns 1, end returns 0, and the file matches the no-layer fixture. I register the test in checkWindowsBehaviour next to the other file-handling cases.